Clean-up of leftover part files when a PDF print starts is too broad. It decides by file age and a loose name pattern, so it can delete the part file of a print still running in another instance of the program, or a similar-looking file from some other program. Only part files left by killed prints of this program should go. Separately, a request to terminate the program during a PDF print should cancel the job at the next page. No part file should remain, an earlier PDF of the same name should stay untouched, no new PDF should appear, and no message should be shown.

Today the clean-up at the start of a PDF print looks for dot-prefixed part files of the form ".name.pdf.XXXXXX.part". It removes those that no job holds a lock on and that are old enough. The existing test shows this by back-dating some files by an hour and leaving one fresh one, ".neu.pdf.NNNNNN.part", as "a print of this run". Age is only a guess at ownership. A long print in a second instance can produce an old part file that is still needed. Another program writing ".Bericht.pdf.abc123.part" next to the user's documents matches the pattern just as well, and nothing in the name says whose the file is.

So I want the name to carry the owner. The job's part file becomes ".<target>.<program>-<pid>.<random>.part", using the application name and process id. The clean-up then removes a file only when it has the leading dot, the program name matches ours, and the pid belongs to a process that has ended. It must also still not be held: I keep the flock check, because a held file is in use whatever its name says. Anything else stays, however old: part files of running processes, files of another program such as "Andere-<pid>", names without the program-pid part, and names without the leading dot. This is conservative on purpose. If a pid has been reused by an unrelated running process, the file simply survives one more time, and that is better than deleting someone's live output.

The test needs real pids for both cases. For an ended process I start `true`, read its id, and wait for it to finish. For a running one, the parent of the test process will do. Every file in the test is back-dated now, so age can no longer be what decides. The expected listing is the list of kept names plus the new "Bericht.pdf", sorted.

The second need is termination during a print. A request to terminate should not kill the process half-way through writing, and it should not be ignored until a long job finishes either. The print should notice it at the next page, cancel, and go through the same discard path as a failed job. That means the part file is removed, the earlier "Bericht.pdf" keeps its bytes, nothing new is written, and the presenter shows nothing. The program's termination handler should still run exactly once afterwards. The test calls `processEvents` before checking this, so the handler probably runs from the event loop and not from inside the signal.

For the test, I install a progress factory whose `Step` raises SIGTERM at step five, after it has recorded the folder listing and started a timer. It then checks several things. The print returns false and no further step happens after the request. The handler count is one. While printing, the folder held exactly two files, and the part file's name starts with ".Bericht.pdf.<app>-<pid>.". Afterwards only the old PDF remains, with its contents unchanged, and no texts were presented. The elapsed time since the request is recorded as a property and not asserted, so a loaded run doesn't fail on timing. The test also uninstalls the handler and the progress factory, so later tests are unaffected.

The "earlier Bericht.pdf in Documents under a temporary home" setup is now needed by both the full-disk test and the termination test. I'll pull it into a small struct that lives for the test's scope and has a `Made()` check, and the full-disk test will use it as well. The implementation side still needs a look: it is where part files are named, where the clean-up parses names and checks whether a pid is alive, and where the page loop checks for a pending termination request.